When the Giac-backed engine is asked for expand, factor, simplify, gcd, lcm, quo or rem, it always does the work in Giac. For large polynomials with integer or rational coefficients this can be slow. It also behaves differently from the GiNaC-backed engine, which is gaining a FLINT polynomial path for the same operations. These operations at the root of an exact, non-numeric job should go through that shared polynomial engine, within the job's term and digit limits. Anything the polynomial engine cannot handle should still fall back to Giac and give the same result as today.

Today evaluateHere builds the whole Giac gen in one step with builder.build(job.root) and runs it through detail::collected. It converts that exact value into the ResultGraphC and shapes the result. For a root of factor or gcd, Giac has already done the algebra by the time anything reaches the graph. There is no point at which a different engine could take over. The GiNaC side now splits building into buildArguments and finish. It routes the root's arguments to poly::PolyEngineC and falls back to finishing the build when the engine returns kNoId. I want the same split here, so the Giac builder needs a buildArguments(job.root, operation) that reports the root operation and a finish() that completes the evaluation. Those builder changes still need to be made and checked.

Numeric jobs keep the old single build, since FLINT has nothing to offer them. For exact jobs I ask for the arguments, try a polynomialRoot helper, and only if that gives kNoId clear the graph and convert builder.finish() as before. Clearing the graph matters because a failed attempt may already have written the arguments' nodes into it.

Converting the arguments needs care. On the GiNaC side the converter has convertMore, which keeps adding into one conversion. I don't want to assume the Giac GenConverterC has an equivalent. Instead I pack the arguments into one vecteur, collect it, and convert that single gen, so equal subexpressions share nodes. The result should be a Function node with exactly as many children as there were arguments. If the kind or the count is off, perhaps because collection reshaped something, I decline. A RefusalC during conversion also means decline, so the normal path still gets to give the real refusal reason. If any argument is itself a List function, I decline too: Giac maps these operations over lists, and the polynomial engine should not reinterpret that. I copy the child ids into a vector before calling run, because the engine adds nodes and may reallocate the children storage.

The mapping from OperationE to PolyEngineC::OperationE is a small table of pairs. Anything not in it, no arguments, or more than three arguments means no route. The limits come from job.limits.polynomial_terms for terms and job.limits.max_integer_digits for digits. The GiNaC side also passes expand_digits, which PolyLimitsS presumably defaults here. That default is worth a look.

I considered routing after the full Giac evaluation, by converting the evaluated result back. That defeats the purpose, because Giac would already have spent the time. Routing in the builder before the root step is what makes the fast path actually save work.

Tests should check that factor, gcd, quo and rem on integer polynomials give the same shaped results as before. They should cover a list argument to factor, which must still map through Giac, and a job over the term limit, which must fall back without error. Numeric jobs must be unaffected, and an unconvertible argument must still give the old refusal message.